The main window's toolbar buttons are identified by bare string keys such as "morvik", "vadrel", "Medicoesdeobras", "dravena" and "sair". The same literals are typed again in several places: where the buttons are built, where a button is looked up to attach the measurements menu or to disable the sibling-program button, and in the click dispatcher. A typo in any one copy fails silently. For example, a lookup returns a null action and crashes, or a click is simply ignored. The keys should be defined once and shared, so that all of these places stay in agreement.

Right now buildTopStrip passes each button's key as a QStringLiteral when it calls addButtons. Then, for the measurements button, it calls mainToolbar->findChild<QAction*>(QStringLiteral("Medicoesdeobras")), hangs measurementsMenu off the result, and sets the tool button to MenuButtonPopup. onMainToolbarButton compares its incoming key against the same spellings again as QLatin1String. checkSiblingProgram does another findChild on "dravena". None of these copies is checked against the others. The findChild calls are the fragile part: if the key in addButtons ever drifts from the key in a lookup, findChild returns null and the very next call dereferences it.

The shell already keeps its menu keys as inline constexpr char arrays in a shell::menu namespace. I'll put a sibling shell::button namespace beside it holding Documents, Contracts, Measurements, SiteDiary, Programming, Tools, Sibling and Exit. The string values stay exactly as they are today, so the object names the toolbar assigns do not change. That matters because any style sheet or test that finds these actions by name probably relies on those names. Since they are plain char arrays, I wrap each one in QLatin1String, both when building the toolbar and when comparing in the dispatcher. That also matches how the dispatcher already compares.

For the lookups I'll use platform::menuItemNamed from platform/window/MenuItems.h instead of a raw findChild. It returns a reference, so a missing item should be caught inside that helper rather than turning into a null pointer at the call site. That needs confirming in the helper itself. For the measurements action I take the address of that reference, because setMenu and widgetForAction both expect a pointer. The sheet frames already look items up through frame.item with constants in sheets::button, so I'll bring their remaining literals such as "atualizar", "nova", "abrir", "fechar", "dicas" and "ordenar" over to those constants in the same pass. Keys with no constant yet, like "inserir", stay as they are for now.

A test should build the main window and check three things. First, every shell::button key resolves to a toolbar action. Second, the measurements action has measurementsMenu attached and its tool button uses MenuButtonPopup. Third, triggering each key reaches the intended branch, for example Tools toggles the tools strip and, when the sibling program path does not exist, the Sibling action ends up disabled.